A record file can today be seen by other processes while it is still being written or before its lock is taken. A clean-up pass can then find it unlocked or cut short and treat its maker as gone. Records should appear only whole and already locked. A durable set commit should also never let a new file reach the disk before the folders it depends on.

CreateRecord opens the final path directly with O_CREAT | O_EXCL, then calls flock, then writes the text and optionally fsyncs. Between the open and the flock, the file exists under its real name without a lock. Until the write finishes, it is empty or partial. The clean-up relies on the lock to tell that the maker still runs, so it can misjudge the record in that window. I will create the file under a temporary name beside the target with CreateTempBeside, lock it, write it and fsync it if durable, and only then rename it into place. A rename keeps the same open file, so the lock carries over and the record appears complete and locked at once. The Allowed("record") check moves to just before the rename, since the temp creation now comes first. On any failure I unlink the temp and keep errno. One point needs a look: rename replaces an existing file, where O_EXCL refused one, so a name clash no longer fails.

In CommitSet, when durable and nothing has failed, I call SyncFolders(entries) before the rename loop. That way no renamed file can reach the disk before the folders it needs. Tests should check that a record is never seen unlocked or partial, and that a failed record leaves no temp file behind.